When the peer closes or resets a connection after part or all of a request has been sent, the transport always reports 0021, a connection lost in the middle of an exchange. That fits only a request that continues an exchange after its logon. For a request that begins one, such as the logon or the program's own requests, there is no exchange yet, so the caller should get 0018, no connection. The code must be the same whether the close or the reset is seen first, and whether the send or the reply's read sees it. The text at 200-329 must match the code.

Today, once any byte of a request has gone, the request is never sent again. In EnviaPedido, if the connection turns out to be undone after bytes went, the code is CodErroRecepcao (0021), and CodErroEnvio otherwise. The comment above EnviaPedido says this 0021 matches what the reply's read reports when it finds the connection closed or reset. So both paths report a mid-exchange loss no matter what kind of request was in flight. The tests agree. PedidoJaEnviadoNaoVaiDeNovo expects 21 from a plain Troca. PedidoEmPartePartidoNaoVaiPorOutraConexao expects 21 whether or not the request continues the exchange.

The cause is that neither path looks at continuaTroca when it picks the code. EnviaPedido already receives the flag and uses it elsewhere: a continuing request with no connection goes to SemConexaoDaTroca. RecebeResposta does not take the flag at all. Yet the difference matters to the caller. A request that begins an exchange has no exchange to lose. From its side, the server closing on it means there was no usable connection, which is 0018 (CodErroConexao). Only after the logon is 0021 the honest answer.

I want one small function that maps the flag to the code: CodErroRecepcao when the request continues an exchange, CodErroConexao when it begins one. The send path and the reply's read will both call it. I could instead patch the ternary in EnviaPedido and write a separate check in RecebeResposta. But the whole point of the existing comment is that the two paths agree, and two hand-written copies would drift. With one function they stay the same by construction. I also considered leaving EnviaPedido on 0021 and translating the code further up. That would put the decision far from where the close is detected, so I won't do it.

RecebeResposta needs a new continuaTroca parameter, so every caller has to pass the flag the exchange was started with. I still need to check each call site to make sure none passes a stale or default value. The comment above EnviaPedido must stop describing the outcome as always 0021 and refer to the function instead. Nothing else about the behaviour should move. The request is still not resent, estConex goes to 0, no new connection takes the request, no pauses are recorded, and the next exchange connects anew. The CodErroEnvio branch for every other send failure stays as it is.

Edge cases. The peer may close or reset, and either may be read first. Either way the code must be the same, and the test covers both actions. A close during a partial send and a close after the whole request went but before the reply must also agree. The buffer's 200-329 text must follow the code, because EscreveErro is given whatever code is chosen.

The tests change with it. PedidoJaEnviadoNaoVaiDeNovo gets an inner loop over continua, and the second Troca is called with that flag explicitly. It expects 21 when continuing and 18 when beginning, and checks the text with TextoEm200 of the same value. The Troca calls without the flag probably default to beginning an exchange, which is why the old test saw 21 where 18 will now appear. PedidoEmPartePartidoNaoVaiPorOutraConexao keeps its loop but expects 18 or 21 to match. Both tests still assert the request count, the connection count, that the slot is cleared and that there are no pauses.